When the --png folder path goes through a regular file, for example a path under the input document, the tool does not give the usual refusal. It should refuse like every other bad argument: one line naming the option and path, exit status 2, nothing changed.

The refusal table in EveryRefusalIsOneLineWithStatusTwoAndChangesNothing already covers a --png that names an existing regular file ("not a folder") and a page picture that would replace the --report file. It does not cover a --png path that does not exist yet and cannot be created because one of its parents is a file. The tool probably tries to create the folder and lets the system error escape some other way, as a stray exception or a multi-line message, instead of the single-line refusal. I still need to check what the folder-creation code does with that error.

I want the failure caught where --png is checked and reported as `--png "<path>": cannot create the folder: ` followed by the system's own error text, which here is "Not a directory". Passing the system reason through beats inventing a separate message for each cause. Unlike the neighbouring refusals, the expected text has no `unwritten` suffix. I will pin the exact string in a new table entry using doc + "/png". The existing harness then checks for one line, status 2, and no changes on disk.